The track map window cannot be built on its own. It reaches global state and the other windows directly: it reads and changes the shared program state through global accessors, tells the train control window to move throttles, opens the overview window itself, quits the program itself, and loads its own saved position from the settings store. It also owns the track's cells. Because of this, the window cannot be created in isolation, for example by a tool that renders the design windows without running the program. The wanted outcome is a window that takes everything it needs from whoever builds it and reports user requests back to that caller.

Today the constructor of TrackMapWindow runs a Load step that opens a SettingsStore, emplaces an optional StoredPlace under kTrackMapPlace and moves the window to it. It also installs key preview and owns a TrackCells member that its TrackView draws. The Quit button is wired straight to SaveSettingsAndQuit, and closeEvent calls it too. showOverview reaches frmOverview() to show, raise and activate it. pollHeldKey reads programState().KeyDownCode and handles each key itself. Ctrl picks the next train and fills the marker. Up and Down fetch frmTrainControl(), read the controlled train's throttle, cast it to int16_t and set the value ThrottleAfterKey returns. The window is tangled with several of the program's globals.

The root problem is that the window both presents and decides. The key-poll rules belong with the train state, not in a view that has to know about another window's scroll bars. Saving settings and quitting belong to whoever owns the application's lifetime. I want the window to take a TrainModel reference, the cells to draw and a ready-made StoredPlace. It reports Quit and Overview as the signals quitRequested and overviewRequested. The other windows are getting the same treatment: OverviewWindow now reads m_model.state(), and TrainControlWindow takes the model and a place. That keeps the three windows consistent, and a design-rendering harness can build them with an unplaced StoredPlace and a default SharedState.

One alternative the code suggests is to keep the optional StoredPlace and just pass a settings store in. That still leaves the window doing I/O, and the optional only existed because Load ran after member construction. Taking the place by value and moving it into a plain member removes the optional and the Load method entirely. The constructor then ends by calling m_place.moveWindow. Another alternative is passing the other windows in for throttle and overview. That keeps the cross-window coupling I'm trying to remove. Instead, the model's pollHeldKey returns a result with an optional selectedColor. The window only paints the marker when a train was actually selected, and the throttle change happens in the model. The train control window presumably observes it there.

Edge cases to keep in mind. closeEvent must still ignore the event and emit quitRequested rather than let the main window close, because closing it should end the program exactly like Quit. The signal's receiver has to do the save-and-quit work that used to live here. The 100 ms poll timer stays as it is. The marker must not be repainted on ticks where no Ctrl selection happened; before, the fill was set only in the Ctrl branch, so the optional keeps that. The cells now live outside the window, so whoever owns them must outlive it. TrackView keeps a reference to them.

Elsewhere, whatever constructs the windows, probably the application setup that replaces the Windows.h accessors, must create the model and cells, read each StoredPlace from settings, and connect quitRequested to the save-and-quit path and overviewRequested to showing and raising the overview. Callers that used cells() should move to the owner of the cells or to the new trackView() accessor. The rename from Colour to Color, including setFillColor on ShapeBox, runs across these files too.

A test should build the window against a default-state model and cells, then check three things. Clicking Quit, and sending a close event, each emits quitRequested once and leaves the window open. Clicking Overview emits overviewRequested. With Ctrl held in the model's state, a poll tick fills the marker with the selected train's colour, and with no key held it leaves the fill unchanged.